When a program is killed and has no journals to offer back, its lock file stays in the recovery folder for good, because nothing ever removes it. These leftover locks pile up over time. When a program starts and checks for recovery, it should clear away locks whose owner is dead and left nothing to offer. Locks held by running programs must stay.

At the moment, RecoveryFolder::Orphans lists the journal files that carry the requested suffix and sorts them newest first. A killed owner with journals still gets cleaned up, because taking over its journals happens through its lock. An owner that had no journals left at death leaves only its lock file. No journal of its ever shows up in Orphans, so nothing ever touches that lock, and it sits there forever. A program that exits normally releases its lock, but a killed one cannot.

So before listing journals, I want to sweep the folder. First I collect the owner ids, taken with OwnerIdOf, of every file that is not a lock. Then, for each lock whose owner is not us and has no other files, I call TryLock and drop the result straight away. QLockFile can tell a stale lock apart from a live one. A stale lock gets taken and then removed when it is released. A lock held by a live process fails, and its file stays. I skip owners that still have files, since the normal offer flow takes their lock anyway. Deleting the files outright would risk losing a live program's lock.

The test should write a fake lock by hand with a PID that should not be running and this machine's hostname. After the start, that lock should be gone while the live lock still exists.